The UTF-8/UTF-16 conversion helpers, Utf8FromWide and WideFromUtf8, are now reached through the `win32` namespace. The connection log window and its test still call them by their bare names, so they no longer build. Update both to use the qualified names, with no change in behaviour.

The test file has two calls to the unqualified Utf8FromWide. One is in the itemText helper, which reads a list-view cell through LVM_GETITEMTEXTW and converts it using the returned length. The other checks the window caption, read with GetWindowTextW and measured with wcslen. Those calls no longer resolve, so I qualify each as win32::Utf8FromWide. I could add a using-declaration instead, but spelling out the namespace at each call matches how the window source is being updated, and it keeps the origin of the helpers obvious.

The window implementation needs the same edit in every place it converts text: the caption, the column headers, the bottom status line in both directions, and the LVN_GETDISPINFOW cell text. The arguments and the length handling stay exactly as they are. Any other callers in the project probably need the same treatment, which I still need to check. The existing assertions already cover this: the caption reads "连接记录" and the list starts empty, so a correct round-trip is enough and no new test is needed.